The connection-speed caption in the traffic panel is cut off. It shares the first grid column with the state icon, and that column is sized for the shorter captions in the rows below, so part of the text is lost. The full caption and its speed value should stay readable in both languages.

In `TWirepennyMF::build()`, the state image and the "capVitezaConectare" caption sit together in an `QHBoxLayout` that takes only cell 0,0 of the `traffic` grid. The "lbVitezaConectare" value goes in cell 0,1. The other caption/value pairs fill rows from `trow = 1` down, each caption alone in column 0. That column is shared, so the 16-pixel icon plus the speed caption compete with whatever width the grid gives column 0, and the caption gets truncated.

My plan is to give the first row its own full width. The speed row will span both columns. It will hold the image, the caption, a stretch, and then the value, so the value stays right-aligned. Spacing of 4 keeps the icon close to its caption. I could widen column 0 or set a minimum width instead, but that would push every other caption in the grid around. A test should check that the speed caption shows in full in both languages, that the speed value still updates, and that the rows below keep their layout.